Clicking "print by rows" (bEtqCarreirasClick) sends the job straight to the printer, even when the printer will reject or clip part of it. The clerk learns this only from the printed output. Before the job goes out, the program should list what the printer will refuse or cut and ask whether to print anyway. If the clerk declines, nothing is sent.

Today bEtqCarreirasClick sets up its busy guard, then builds a labels::TrabalhoEtiquetas from the data provider and runs it. It saves the last job with GravarUltimoTrabalho and never checks the job against what the printer accepts. The preview path already simulates the job through SimularImpressao with TabConfig->DaTela(). So the screen's settings plus the provider should be enough to work out the same warnings before printing. I'll put the check in its own method, ConfirmarAvisos, called just before the job is built. It collects the warnings for the current settings and returns true when there are none. Otherwise it asks through the avisos_ confirmer with a message built from TextoDosAvisos. If the answer is no, the click returns early, so neither printing nor GravarUltimoTrabalho runs.

If dados_ is unset there is nothing to check, and it returns true. Putting the confirmation behind a member object, instead of calling a message box directly, probably lets a test answer it. A test should cover four cases: a job with no warnings prints without a prompt, a declined prompt sends nothing and records no last job, an accepted prompt prints, and the dialog text lists every warning. The render::OpcoesDoTrabalho signature is changing in another file, and I still need to check that every caller and SimularImpressao's return type, now passed to TF_PreVisualizacaoImpressao as a simulation result, match.